Loading the card list at start-up gets slow once a project has thousands of cards, because reading each card scans the whole project. Start-up should stay roughly linear in the number of cards, and reading a single card later must behave exactly as it does today.

Today `readBytes` always calls `model_.clearCard(cardName)` first. Then it looks up each region's page with `model_.findPage`, and for each stored-value line it walks every entry of `model_.materials()` to find a card/id match. All of these touch project-wide collections. Over a start-up that reads every card, the work grows roughly with the square of the card count. Everything a read adds lands at the end of its list, so I can note the material count before parsing and search only from there. Pages and regions can be found through local hashes of their index, with regions keyed by page name plus a 0x1f separator and region name. I keep the first index for a duplicate name, which probably matches what a front-to-back search returned. I keep indices rather than pointers because the lists grow and may reallocate.

The clear is still needed when a card is re-read, so I add a setter on the reader that skips it. Only the caller doing the start-up load, where cards have no records yet, should turn it on; that caller still needs updating. This is safe only if `clearCard` really removes everything for the card. Otherwise old pages would sit before the recorded positions and be ignored. Tests should check that re-reading a card with the flag off still replaces its pages, regions and materials. They should also check that a region pointing at a page with a nonzero `textProgramPage`, or at an unknown page, is still skipped.